Today the game only moves forward when the player asks for the next month, and nothing remembers how past games ended. Players want months to pass on their own, at a speed they choose from the ゲーム menu, and they want a 記録 of finished games: outcome, total, fees, trades, seed. Each game should be kept once, when it ends. Opening a menu should stop the automatic months so the game never advances under an open menu. While 資産推移 is shown, it should get the window's central area. The price chart and the log come back when another page is shown.

The form today has VxTimerNextMonth as its only non-visual part that moves time, plus save slots, the keeper and the file drop target. ShowGameEnd only turns the window to 資産推移 when a game ends. Nothing writes down the result. ActionList1Update runs when the event loop goes idle, but no separate handling exists for the moment a menu opens. PageControl1Change switches pages, but the chart and the log keep their room whatever page is shown. On 資産推移 at the default 1000×720 that squeezes the asset chart.

I'm adding a TVxAutoPlay member, FAutoPlay, carried by the existing VxTimerNextMonth instead of a second timer. A second timer would let two sources of months compete. The game menu gains ActAutoPlay, ActAutoPlaySpeed and ActRecords before the separator, so I declare ActRecords here. The auto-play actions probably live with FAutoPlay. MenuAboutToShow applies the enabling rules and stops auto-play. That goes through a public hook rather than ActionList1Update, because the idle update must not halt play on every idle tick.

For records, ShowGameEnd calls a new KeepRecord that appends to the records file. The catch is repetition: a later ActDataReflect on an ended game must not add a second record. The endedBefore flag that ShowGameEnd already receives is what lets me keep the record only on the transition into the ended state. Won and Lost games both count. A game drawn from a script has no bot total, and an unseeded game has no seed, so those fields stay empty rather than defaulted.

ShowPanes hides the price chart and the log while 資産推移 is current. It restores them from the 表示 check marks otherwise, and it never unchecks ActChartVisible or ActMessageVisible. Tests pin down several things. The game menu order is checked. A won game leaves exactly one record even after another reflect, and a lost game records Lost with its total. On the asset page the chart and log are hidden while both actions stay checked, and the asset chart takes at least half the default width. A benchmark at 最速 also counts chart repaints per month, so that auto-play doesn't repaint more than a single step does.